The platform layer's namespace is being renamed from the short `plat` to `platform`, and the test helpers, codec and imaging code are meant to be reached without the `zc::` prefix. The Qv600 simulator tests still spell the old forms: `plat::Sleep`, `plat::ToPosixPath`, `plat::driver::DeviceRegistry` and `zc::testkit::...`. Once the rename lands, this suite will not build. Update it to the new names so it compiles again and keeps testing exactly what it tests now, matching the other simulator test files that are moving the same way.

This test file drives the Qv600 API against a simulated Qv630 scanner. It reaches into the platform layer in a handful of places. `SetUp` and `TearDown` reset `plat::driver::DeviceRegistry`. The statistics tests turn the statistics service's path into POSIX form with `plat::ToPosixPath`. Several polling loops wait in 1 ms steps with `plat::Sleep`, and the status-change test also waits fixed 100 ms and 400 ms spans. The scan fixture shells out through `zc::testkit::RunCommand`, and it checks for optional tools with `zc::testkit::HaveTool` and `zc::testkit::HavePythonModule`.

The platform namespace is becoming `platform`, and `testkit` is now reached by an unqualified name rather than through `zc::`. Every `plat::` and `zc::testkit::` spelling here therefore has to change, or the file stops compiling. The sibling simulator tests need the same edit: the VEK scan test, the model-drive test (which also drops `zc::` from `codec` and `imaging`), and the connect-polling test (`platform::SetFolder`, `platform::ScopedClock`, `testkit::ScratchDir`). Dropping `zc::` probably works because these tests already sit inside the `zc` namespace, or because `testkit` is being lifted out of it. I should confirm which before relying on the unqualified name.

I could put in a namespace alias such as `namespace plat = platform;` at the top of the file and leave the call sites alone. The edit would be smaller, but the old short name would live on in tests after the library itself has dropped it. Readers would see two names for one namespace, and the next person grepping for `platform::` would miss these uses. Spelling out the new name at each call site is mechanical, and it keeps this file consistent with the others being changed alongside it.

Lookup is the main thing to watch. If the file sits inside `zc`, an unqualified `testkit` resolves to `zc::testkit` first. It must not also resolve to some other `testkit`, and `platform` must not collide with a name nested in `zc` or in `testing`. The fixtures derive from `testing::ApiTest`, and the code also uses gtest's `::testing`, so I need to be sure `testkit::` does not accidentally find something through those. Since the neighbouring files use the same spellings, this is probably fine. The timing values are not touched: the `kFeedWaitMs` loops, the 20000-iteration wait on `getImageBusy`, the 5000-iteration wait for the document bits, and the 100 ms and 400 ms sleeps all stay as they are, so the behaviour under test does not change.

There are other places to sweep for leftovers. Any headers this file includes that still declare or use `plat`, and any `using` declarations at the top that refer to the old names, would break the build just the same. A project-wide search for `plat::` and `zc::testkit::` after the edit should come back empty before I call this done.

No new test is needed, because this is a pure rename. The existing suite is what pins it down. It has to build and pass unchanged: the statistics file path stays non-empty, the first-document callbacks still see the code-line, front and rear bits, the G4 and JPEG stacks still scan with the simulator's code lines, and the covered-feeder beep still fires once, then again after the feeder is cleared and covered again. If any of these now fail, that points to a name resolving to the wrong function, not to a change in behaviour.